Items never get a first-detected date. The start-up initialisation takes no first-detection baseline, so the Detected records are never set up or marked as seeded. The app should record when each watched item was first seen, so users can tell long-standing entries from recent ones. This should work even before every category can enumerate its items.

At present CategoryBaselineHooks returns an empty BaselineHooks, so the start-up initialisation has nothing to run for first detection. The new first_detected code offers InitFirstDetected. On first run it creates the category subkeys and writes the seeding date into the Detected key's default value. It then seeds each category from a FirstDetectedSeeds source. ActiveX gets its own "P" marker. I want to wire initFirstDetected into the hooks now, not wait until the enumerators exist.

No category enumerator exists yet, so I pass an empty FirstDetectedSeeds. Seed skips empty sources, and the marker is still written. That means the baseline will not be retaken later. Items missed this way get dated when a check or page first records them through RecordFirstDetected.

The trade-off is that things present on day one are dated by when they are first seen, not by the seeding day. I'll state that in a comment. Each category that gains an enumerator later should fill in its source here.

A test should pin down three things:
- After the hook runs, the marker is written and the subkeys exist.
- Running it a second time does not reseed.
- A later RecordFirstDetected call on an existing file writes today's date.